The GUI mediators header also holds the hint tool-tip window widget and the task-bar progress interface. Code that only needs one of them, such as the D-Bus task-bar progress backends, must pull in the whole mediator header with its widget declarations. Each of these two pieces should be usable on its own. Callers of the mediators must keep working without edits.

The mediators header currently declares `HintWindow`, a white, frameless tool-tip widget that draws its lines from the top-left. It also declares the abstract `TaskbarProgress`, with value, max-value and state-none setters. Alongside them sit `HintWindowMediator` and the helpers. The source file holds `HintWindow`'s constructor, `SetLines` and `paintEvent`, and it includes `QPainter` only for that drawing. The two task-bar progress sources include the mediators header just to get the interface. I'll move `HintWindow` and `TaskbarProgress` into their own headers, `Hintwindow.h` and `Taskbarprogress.h`, and move the widget's implementation into its own source file along with the `QPainter` include. The bodies stay unchanged.

I'm having the mediators header include both new headers rather than forward-declaring them. `HintWindowMediator` stores a `HintWindow*` and the progress-bar mediator uses `TaskbarProgress`. Also, existing callers probably rely on getting both types through this header, so including them keeps those callers compiling. The D-Bus backends switch to including only the progress header. Because `HintWindow` has `Q_OBJECT`, the build has to list the new header and source so moc still runs on it. I'll check the build files. There is no behaviour change here, so the existing hint and progress tests should pass as they are. A compile check that each new header builds on its own is worth having.